The diagrams assume every instrument is a six-string guitar with 22 frets. The model carries fixed string and fret counts, so a bass, a ukulele, a seven- or eight-string guitar, or a short-scale neck cannot be shown. Users want to pick any fretted instrument with 4 to 8 strings and 12 to 24 frets. The diagrams and text output should follow the chosen tuning and fret count, and the preference should be saved. Standard guitar should stay the default and keep behaving exactly as it does now.

Today CMusicModel declares kStrings = 6 and kFrets = 22 as class constants. The tuning is a std::array<int, kStrings>, so the string count is fixed by the type. Everything that walks the fretboard reads those two constants: the text formatter, the benchmarks, and the unit tests in this file. MarkedPitches, rolesMatchRotatedStepPattern, patternFixedMovesOnlyTheTonic, strayStyleShowsIonianOnTheKey, fretZeroAndTwelveAgree and fretTwentyTwoWraps all loop to kStrings, and the first four also to kFrets.

The cause is that "how many strings and frets" is a compile-time fact. It should belong to the instrument. I plan to make the tuning a std::vector<int> and add an m_nFrets member. A StringCount() helper will report the tuning's size. That lets any string count in range fit without a template parameter or a fixed maximum-size array. A fixed std::array of kMaxStrings plus a separate count would also work. But then every reader has to remember to stop early, and the vector's size already is the count.

The old constants go away so that no caller can keep quietly assuming six strings. In their place I add the bounds kMinStrings = 4, kMaxStrings = 8, kMinFrets = 12 and kMaxFrets = 24, plus kGuitarStrings = 6 and kGuitarFrets = 22. The guitar values are still needed. m_nOpenStrings and kStandardTuning stay six-element constexpr arrays, and the default m_nTuning is built from kStandardTuning. The default m_nFrets is kGuitarFrets, so a fresh model draws exactly what it drew before.

The rest of the code splits in two. Code that describes the model's current instrument has to ask the model: WidestLabel and FormatDiagramsAsText switch to model.m_nFrets and model.StringCount(). The left-handed column mirror and the "leave the last cell unpadded" check also need the live count, or they index past the end on a four-string tuning.

Code that deliberately exercises the default guitar can name kGuitarStrings and kGuitarFrets directly. That covers these tests, the benchmarks, and the static_assert comparing kStandardTuning with m_nOpenStrings. These tests build models through ChosenKey or plain construction, so they probably keep the standard six-string tuning and 22 frets. Renaming their loop bounds keeps them testing the same thing.

fretTwentyTwoWraps still asks about fret 22 directly. That remains valid, because GetNoteRole works from pitch class and does not depend on the fret count. fretZeroAndTwelveAgree is likewise independent of the count. The scale-family test should loop over its own tuning's size instead of a literal 6.

Preferences also change. The tuning moves to one blank-separated "Tuning" value, with a fallback to the old "Tuning0" to "Tuning5" keys so saved settings survive. A "Frets" key is added. Loading has to clamp both the string and fret counts into range.

New tests should cover three things. First, a text diagram for a four- and an eight-string tuning has that many columns, with left-handed mirroring included. Second, the number of rows follows m_nFrets at 12 and 24. Third, out-of-range stored preferences fall back to the guitar.

The header also picks up a duplicate #include <vector>. It is harmless, but I should drop it while I'm there.